The app-icon integration test builds its own fake permission probe and wires it into the app's setup through a lambda, just as other window tests do. That repeats setup the shared window fixture ought to supply. The test should get its app setup, probe included, from the fixture, leaving only the desktop icon folder to set.

At present, TheWindowsAndTheDesktopsIconFollowTheWornColorway declares a local zq::test::FakePermissionProbe. It copies environment() from WindowAppFixture and sets permissionProbe to a lambda that returns that probe. Then it sets desktopIconsFolder and calls makeApp. The app now takes an AppServices aggregate by reference, and the fixture's appServices() already binds permissionProbe to a FakePermissionProbe member that the fixture owns. So the local probe and the lambda no longer fit the new shape, and the FakePermissionProbe include serves no purpose here.

I'll call appServices() with no pasteboard, so it falls back to services.pasteboard, and override only desktopIconsFolder. desktopIconsFolder is probably still a field on AppServices, and I need to check that. makeApp keeps the services in madeServices for as long as the app lives. The test still has to pin down that the window icon and the desktop icon follow the selected agentTeal colorway.